The set pool windows for templates, pages, formats and texts each build their own button column, window arrangement and Yes/No warnings. Today only the format, page and text pools share the helper file. The templates and pages windows still go through a separate set of button helpers and build their own delete question and dialog captions. The four pools should look and behave alike from one shared place: the same button column, the same layout for the windows that have tabs over the grid, one warning dialog and one delete question. That way a fix made to one pool reaches all of them.

Right now `BuildPoolButtons` fills a panel that each form creates and names "BtnPanel" on its own. It takes each icon as a tool icon base name and turns it into an icon with `ToolIcon`. The tooltip is the hint up to "|", untrimmed. `AskDeleteElement` builds its question and calls `lqp::showMessage` directly. The templates and pages windows include a separate buttons header, call `PoolDialogCaption`, and the templates window builds its delete question by hand with `\r` instead of `\n` before handing it to an `AskPoolWarning` that lives elsewhere. I want that helper and the caption function to come from here.

I'll have `MakePoolButtons` create and name the panel itself and return it. Every caller then loses the same two lines, and the object name that other code probably looks up stays the same. `TPoolButton::Icon` becomes a `QIcon`, so callers pass `ToolIcon(...)`. The formats and texts forms now do that, and the texts form needs the icons include for it. I do this because the templates or pages windows may want icons that aren't plain tool icons. I'll trim the tooltip text so a hint like "short |" doesn't leave a trailing blank.

For the windows with tabs, `PlacePoolParts` and its fixed geometry don't fit. So I'll add `LayOutPoolWindow`, which uses real layouts: the tabs on top, then the grid stretching beside the button column, with 1-pixel margins and a bottom margin the caller chooses. `PlacePoolParts` stays for the windows without tabs. I'll move the `showMessage` call into `AskPoolWarning` and have `AskDeleteElement` call it. The templates delete then goes through `AskDeleteElement(1038, ...)`, which changes its line break to `\n`. That is probably the intended look anyway.

Still to do: the own button building of the templates and pages forms has to move to `MakePoolButtons`; they already switch to the shared header and to `DialogCaption`. The old buttons header can then probably go. A test should pin down that the returned panel is named "BtnPanel" and parented to the window, that tooltips are trimmed, that the buttons keep 26×27 in order with a stretch after them, that the tabbed layout puts the grid left of the buttons with the given bottom margin, and that the delete text has the name quoted on a new line.